Uninstall trusts the uninstall log too far and cannot recover from being stopped. Any ".desktop" file the log names on the desktop or in the applications folder is deleted, even one that belongs to another product. An uninstall killed part-way often cannot be run again. Copies an interrupted setup left in the destination stay behind, and so does the base folder setup created. Uninstall should remove only this product's own shortcuts and group, clean up those leftovers, and finish cleanly when it is run again after being stopped at any point.

Today `Uninstall` reads the log and decides for each clean absolute line whether it lies in the destination, on the desktop or in the applications folder. For the desktop and the applications folder the test is only where the file sits. Any ".desktop" file directly in those folders, or in any folder one level below the programs folder, is removed. Any such folder the log names is then tried as a group and removed when empty. The log is plain text in the destination. A damaged or edited log can therefore take out another product's shortcuts, or an empty group that belongs to someone else. Outside the destination I want to remove only the files setup itself makes for this product, and nothing it merely finds there.

To know those files I need the product and group names. The project file setup installed holds both, in `kProductName` and `kProgramFolder`. From them `ShortcutFilesOf` gives the exact program link, uninstall link, group line and desktop link. When the project file cannot be loaded I fall back to the product name from the uninstall entry, with no group. Then only the desktop link can be matched, and only when a desktop folder exists. The group counts as ours only if it is not a link and its parent resolves to the real applications folder. A line that matches nothing and still exists is reported in `leftAlone`. A line that is already missing is skipped quietly.

The second problem is ordering. The uninstall program and the log both lie inside the destination, so the loop deletes them as ordinary entries if the log lists them. The ".prj" files go early as well. If the run is killed midway, the next run has no log to read, or no names to work with. I will keep these out of the loop and delete them in a fixed order at the end: first the project files, then the log, then this program. There is one state that used to be a dead end. The log is missing, the product entry is already gone and the destination still resolves. That only happens when a previous uninstall stopped between removing the log and removing itself. I will treat it as readable, with only leftovers to clear, rather than returning an unreadable report. Whether `onlyLeftovers` is shown differently depends on the report's callers, and that still needs a look.

Setup now stages copies with `kCopySuffix` beside their targets. A setup killed before renaming them leaves those copies behind. So removing an installed file should also remove its copy, if that copy is a plain file. An installed file that is a link is removed as a link, never followed.

The install side now logs the base folder when setup made it. It is the parent of the destination. I will remember that line and remove the base folder only after the destination itself is gone, only when it is empty and only if it is not a link. Folders inside the destination are still removed deepest first, skipping links, as before.

Tests should cover several cases. A log that names another product's desktop file must leave that file alone and report it. A log whose group line points at a linked group, or at a folder not under the real programs folder, must leave that group alone. A run stopped after the log is removed must complete on a second run and remove the destination. Copies with the suffix must go. The base folder must go when it is empty and stay when it is not. Project files must survive until the end of the run.